The plain-text statistics export lines its columns up by counting UTF-16 units, not the characters a reader sees. A player or game name with a combining accent (such as "Rene" followed by a combining acute) or a character outside the Basic Multilingual Plane (such as a playing-card symbol) counts as two. Every later column on that line then shifts out of place. Cutting such a name to fit its column can also split a character in half or drop its accent. Columns should line up by visible characters, and names should be shortened only at whole-character boundaries.

Today each export line is built by `Line`. `Put` appends text. `Num` appends a sign or blank, the digits and a blank. `Step` pads to the next multiple of `ColumnWidth` using `s_.size()`, which counts UTF-16 units. The per-game totals pad the name with `leftJustified(25)`, and the per-result rows cut game and player names with `left(12)`. All three count units. A decomposed "é" is two units, and so is a character above U+FFFF. Each one makes the name look a unit longer than it is, so the padding comes up one blank short and the columns after it drift. Worse, `left(12)` can stop between a base letter and its combining mark, or between the two halves of a surrogate pair. That leaves a lone surrogate that cannot encode cleanly.

What I want to count is what a reader counts, which is grapheme clusters. `QTextBoundaryFinder` in `Grapheme` mode gives those boundaries. I considered counting code points with `toUcs4()`. That fixes surrogate pairs but still counts a combining accent as its own character. Normalising names to NFC first would change the user's text, and it cannot merge every sequence or help with astral characters at all. So I count grapheme boundaries. Most names are plain Latin, though, and running a boundary finder over every cell is wasteful. Below U+0300 there are no combining marks of the usual kind and no surrogates, so when every unit is under that value I take the plain `size()` or `left(n)`.

`Line` then needs a running character count beside the string, because `Step` can no longer derive the column from `s_.size()`. I route `Num` and `Step` through `Put` so there is one place where text is appended and counted, and the two cannot drift apart. For the name column I add a padding helper that pads by character count. For the truncated cells I add a helper that takes the first n characters. It walks boundaries and stops early when `toNextBoundary()` returns -1, so a name shorter than n comes back whole. An empty string takes the fast path and counts as 0. Padding is clamped at zero, so a name longer than 25 characters is left as is, just as `leftJustified` did without truncation. `Step` still always adds at least one blank. This counts characters, not terminal display width, so wide East Asian glyphs are still counted as one each. That is the stated meaning of a column here.

The export test needs a player whose name mixes a combining accent and an astral character, with a result stored under it. That name should be long enough for `FirstCharacters` to cut it inside the 12-character limit, a few characters past the astral symbol. The golden export file then has to be regenerated and reviewed by eye, so that the row's columns line up with the others. The test's `ScoreTop()` check goes from 4 to 5 with the extra result.

The test should pin down three things. The padded name column ends at the same position on every row. The truncated player cell never leaves a lone surrogate or a bare accent. Plain ASCII rows come out byte-for-byte as before.